The client has no way to log a saved character in by itself, and no way to tell a deliberate disconnect from an accidental drop. Players have to type their name and password at every connection, and nothing can safely reconnect after a lost link. The session should answer the server's name and password prompts for a chosen character, once per connection, and only on that character's own server and port. It should also record whether each closed connection had reached the server and whether the player asked for the close. Optionally, it should open a connect dialog at startup instead of connecting straight away.

Today the session area connects at its first tick through start_connection(nullptr). When it drops, it closes the link and resets buffers, and keeps no memory of why. set_server just assigns the address. The parser's text goes straight to the router. A hidden-echo request only hides the input when the player isn't logged in. With no record of the drop's cause, a reconnect feature cannot tell "Disconnecting." or a typed quit from a network failure. And with no stored credentials, nothing can answer the login prompts.

I'll keep a login name and password on the session, with set_login and has_login. An auto_login helper watches the text and answers the prompts. Text reaches it through login_text, which the stream sink calls before routing. The password goes out when the server hides echo, through input_hidden. Arming happens in start_connection, and only when the name is set and the port is the server's own. A "connect 4000" to another port must not send the password there. Disarming happens on drop, on the login tag, and when set_login clears the name. set_server moves out of line and clears the login whenever host, port or tls differ. That way answers meant for one server never go to another. I considered keeping per-server credentials inside the session. Tying them to the current server and forgetting them on change is simpler, and it fails closed.

For drops, I'll track established_, which is set once per attempt when finish_connecting first sees the connected state, and fires on_established. I'll also track leave_asked_, which the player's paths set: the disconnect command, request_exit, and a wire line that asks the game to close. drop_connection copies both into drop_was_connected_ and drop_was_asked_ before resetting. start_connection clears them for the new attempt. Whether the drop had connected counts established_ or a still-connected link. last_port() records where the attempt actually went. on_first_start lets the frame take over the first tick. The frame shows the connect dialog when settings ask for it, and otherwise returns false so we connect as before. The reconnect area goes last in the areas list so it sees a drop after the status bar resets.

Tests should pin down a few things. A changed server clears the login, and an identical one keeps it. A non-default port leaves answers disarmed. Answers are given only once per connection and stop after the login tag. Disconnect and quit mark the drop as asked. A failure before connecting reports drop_was_connected false.